The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some short statements are wrapped while long ones run on. Reformat the file helper tests so a formatting check passes and later diffs stay free of layout noise.

This file's include block puts gtest before fcntl.h. Once include sorting is in effect, fcntl.h has to come first and gtest/gtest.h after it. The EXPECT_TRUE in TempFileNamesAvoidExistingFiles is split so that the streamed taken.str() sits on its own line. That statement fits within the wider column limit the other files are now reformatted to, and the regex_match calls elsewhere are joined in the same way, so it should go onto one line. Nothing about behaviour changes. The regex, the helper calls and the assertions stay exactly as they are.

I am editing by hand to the style the formatter produces, not changing the configuration. The related files point the same way: two spaces before trailing comments, "}  // namespace", and a wider limit. This file has no trailing comments in the hunks I'm touching, so only the include order and the join apply here. There is no new test to write. The existing suite has to build and pass unchanged, and running the formatter on this file afterwards should leave it as it is.